The CPU-time limits that stop a JPEG or PNG decode are fixed at 600 ms and 1800 ms in every build. Under AddressSanitizer or ThreadSanitizer, code runs several times slower, so legitimate decodes hit the limit and get cut off. Sanitizer builds need more generous limits so they exercise the real decode paths. Normal builds should keep today's limits.

Right now jpegCPUTimeLimit and pngCPUTimeLimit are constant 600 ms and 1800 ms. The comment says they are the work-budget figures above plus a fifth. Those numbers assume optimized, uninstrumented code. ASan and TSan builds spend far more CPU per unit of work, so a decode that is well inside its work budget can still go over the wall. The result is spurious stops in exactly the builds meant to catch real bugs. I'll add a single multiplier chosen at compile time: 10 when LUMIVEX_ADDRESS_SANITIZER or LUMIVEX_THREAD_SANITIZER is defined, 1 otherwise. Both limits get multiplied by it, which keeps the 600:1800 ratio. I prefer this to loosening the limits everywhere, which would weaken the guard in release builds. It also beats skipping the limit under sanitizers, which would leave that path untested.

Multiplying a chrono duration by an int stays constexpr, so the constants can still be used at compile time. I still need to check that the build system actually defines those two macros in sanitizer configurations. If nothing defines them, the scale silently stays at 1. A test should check that normal builds keep exactly 600 ms and 1800 ms. It should also check that a large, valid image under a sanitizer build decodes without hitting the CPU-time limit.